Mounting Windows (NTFS) partitions misbehaves on some kernels. The tool always asks for the ntfs3 driver, so a kernel that only has the older ntfs driver fails for no reason. A kernel with no NTFS driver at all fails with a bare "unknown filesystem type" and no explanation. Worse, asking for read/write on a hibernated Windows volume, or on an ext4 volume with errors, can quietly come up read-only while the tool reports "read/write". The plan, the dry run and JSON should name the driver that will really be used. Failures and read-only results should say plainly what happened.

Today `execute_mount_plan` adds a hint to a failed mount only for APFS, where it adds the FileVault text. It checks the kernel's mount table afterwards only when `plan.may_fall_back_to_read_only` is set, which is the journaled HFS+ case, and its warning talks about the macOS journal. The planner puts `-t ntfs3` on every NTFS mount whatever the running kernel offers. So on a kernel that has the in-kernel ntfs driver but not ntfs3, a mount that could work fails. On a kernel with neither, the user gets mount's raw stderr and has to guess why.

For the type, I want the plan to follow the kernel's own list of filesystems, which the tests fake by writing a `filesystems` file under the temp dir. The support struct the planner already takes gains an `ntfs_driver` field: ntfs3 when listed, ntfs when only that is listed, and ntfs3 again when neither is. I choose this over trying ntfs3 and then retrying with ntfs on failure, because a retry would produce two echoed commands and muddle the error text. I also choose it over refusing before the mount. The module step probably loads a driver that isn't in the list yet, so refusing early could block a mount that would work. That needs a check. Instead, after a failed NTFS mount, `execute_mount_plan` asks `ntfs_driver()` again and, if there is still none, appends a hint saying the kernel has no NTFS driver and another kernel is needed. When a driver exists, a failure stays unadorned.

For the silent read-only case, the check should run for every plan with `read_write` set, not just HFS+. The kernel decides, and mount still returns 0. The warning has to become generic: the device was mounted read-only because the kernel kept it from writing, `dmesg` says why, and a hibernated Windows volume or one with Fast Startup on is the usual cause. The reply must agree with the warning: its message ends "(read-only)." and `read_write` is false. The existing HFS+ fallback tests should keep passing as they are. I need to confirm the HFS-specific journal wording still reaches those cases, or adjust them deliberately.

There are edge cases in the mount table. The mount options can read `rw` while the superblock options read `ro`, and that still counts as read-only, so `read_only()` on the entry must look at both. Ext4 with errors=remount-ro gets the read-only warning, and its usual owners warning still follows it. A writable NTFS mount gets neither the warning nor the "(read-only)" text. Separately, the confirm step now takes the experimental warning through `experimental_warning(plan)` instead of taking the first warning, so asking about the risk and showing the other warnings after the mount stay apart.

One existing test changes meaning. `FailingMountKeepsAFolderThatWasThere` mounts sdb1, which is NTFS, on a test kernel with no NTFS driver, so its expected error now carries the no-driver hint.

The tests should pin down several things. The no-driver hint should appear on an "unknown filesystem type 'ntfs3'" failure, and it should be missing when the list has `ntfs`; in that case the call should use `-t ntfs`. For both drivers, the driver should show up in the text plan, in `mount --dry-run`, and at position 2 of the JSON plan's `command`. A parameterised set should cover hibernated NTFS, superblock-only read-only, ext4 with errors, and writable NTFS. Each case should run in both JSON and text mode, because the echoed command goes to stderr in JSON mode and to stdout in text mode. It should check the warning, the message and `read_write`. A fake mount script appends the mountinfo line the kernel would have written.